If something other than a regular file, such as a FIFO, sits at the boot timestamp path, the daemon's start can block indefinitely in reboot detection. It should not wait: it should log the usual "Unable to open boot timestamp file" warning and still raise the reboot event.

Today remember_report writes the start timestamp with fopen in "w" mode. On a FIFO with no reader, that open blocks until a reader shows up, so the daemon hangs during startup. I want to open the path myself with open(), passing O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK. With no reader, the open then fails at once instead of waiting. If a reader does happen to exist, the open succeeds, so I also fstat the descriptor and reject anything that is not S_ISREG. O_NOCTTY keeps a terminal device from becoming ours, and O_CLOEXEC keeps the descriptor out of programs the daemon execs. Stat'ing the path before fopen would still leave the blocking open in place, so checking the opened descriptor is the better choice. The write moves to dprintf and close. Both still feed `written`, so the existing warning text is reused unchanged.

The read side in boot_already_reported probably has the same blocking problem on a FIFO and still needs a look. The test creates a FIFO at boot_path with mkfifo and runs detect. It asserts that the call returns with the warning and that the START reboot event is still raised. A hang shows up as the test never finishing.